When the sample album is saved, its rows keep photo paths relative to the program folder. Generating the album from a program started in some other folder fails to find the photos. A desktop launcher, for example, starts programs in the home folder. Generation should find the sample photos however the program was started. The output files should be named exactly as they would be after a fresh load of the album, which gives every row its full path.

GenerationRun::run() goes through m_album.photos() and skips rows that are not photos. It copies the remaining PhotoEntry values into its own list unchanged, so each SourcePath is used exactly as stored. After a Save, the sample rows hold something like "Samples/a.jpg". That string probably gets resolved against the current working directory, not the program folder. Once the program starts in the home folder, loading the photo fails. PhotoEntry already offers filePath(), which by its use here should give the full path for a row. So the fix is to copy each photo row and set SourcePath to entry.filePath() in the run's own list. That keeps the album untouched and makes every later step see a full path. Resolving at each place that reads SourcePath would spread the fix around. Still, I should check that filePath() really resolves against the program folder and leaves absolute paths alone.

The test builds a "program/Samples" folder in the test environment with two small JPEGs. It sets relative rows, moves the current directory to the environment root, and runs generation. It must complete without an AlbumError. The output image must be named by OutputNames::OutputFileName of the full path and keep its 40×30 size. That pins down both the lookup and the naming matching a freshly loaded album.